A smooth (filtered) stretch onto a display surface does not match what a software image draws. Where the source's edge leaves stretched pixels partly covered, the alpha is applied twice and edges come out too dark. The surface should show the software image's pixels.

Today the filtered branch of DDImage::StretchBlt creates a blank MemoryImage and runs SlowStretchBlt into it. It then blits that temp onto the surface with the caller's color and drawMode. SlowStretchBlt leaves its colours multiplied by alpha, and the blit weighs them by alpha again. So partly covered edge pixels are darkened, for example under an additive draw. I move this into a private helper, declared next to StretchLoops. For white and DRAWMODE_NORMAL, I want exactly what the software image does. So I lock the surface and read the destination's 16- or 32-bit pixels into the temp. I stretch over them there and store the result back, then discard the memory copies. This works only for 16- and 32-bit layouts.

If mNeverLock is set, the helper draws nothing for white and DRAWMODE_NORMAL. If locking fails, it falls back to drawing in memory when CanDrawInMemory allows. For any other colour or mode, I un-premultiply the temp's pixels. Pixels with alpha 0 or 255 are left alone, and each channel is clamped at 255. The temp then probably goes through the blit as before, so the alpha counts once. The helper takes a RectD, which needs a forward declaration in the header. A test should draw a disc stretched additively over black. Its pixels, including the partly covered edges, should match a software image's normal stretch within rounding. The comparison tests' tolerances also need restating.